The history tool has no way to hand a script the stored entries or payout lines of a period. Users want `kelu-history entries` and `kelu-history payouts`, with optional from/to dates, to write these rows as CSV. Days the store holds only as damaged or demo should be skipped. Each skipped day should get a message that explains why, in the same words the window uses for damaged day files.

Right now the reason a day doesn't count lives in this file's anonymous namespace. DamageText builds "壊れています: " plus a file-specific cause and always ends with "集計に入れません". IndexedText switches on the day state and hard-codes the demo sentence with that same ending. The new entries/payouts command needs the same explanation for a non-Read day, but with its own tail ("この日の行は書き出しません"). So the explanation has to become a public function that covers all three states and carries no tail.

I'll move it out of the namespace as DayFault(const CDayState&) and declare it in the header. For a Read day it returns empty. For a demo day it returns the demo sentence. For a damaged day it returns "壊れています: " plus the cause, and the cause still comes from the kReadStops map for LineTooLong/Truncated, the no-venues text, or the cannot-open text. IndexedText shrinks to the Read count, and otherwise DayFault plus "集計に入れません". That keeps the indexing messages word for word the same, which a test should pin down for demo, each damage kind and Read. A test should also check that DayFault is empty for Read. The command in the other file uses it per skipped date.